Trashing a user systemd unit first stops it by its name. If the unit file in the user's systemd folder is a symlink to another unit, an alias, stopping it by that name stops the real unit it points to. That is a service the user never chose to remove. An alias should still move to the trash like any other item, but it must never be stopped. The same holds for system units moved with administrator rights.

Today the trasher runs systemctl to stop a unit before moving it whenever the item sits in the user's systemd/user folder. The existing test already covers a stop that fails, a look-alike folder outside the config tree, and a writable system-like path, and all of those still move. A symlinked unit is not told apart yet, so it is probably stopped by its file name, and systemd resolves that name to the target unit. My plan is to check the item without following links. If it is a symlink, I skip the stop and still move the file. I won't resolve the alias and stop its target, because that target is exactly the unit the user did not ask to remove.

The admin mover's unit-folder path has the same problem and needs the same no-follow check. Its test gets an alias in systemd/system that points at a unit elsewhere. It should move with no error, and it should not appear in the stopped list, which must still hold only com.x.job.service. In the user test I put the alias first, before the unit it points to. Both should be trashed in order, and the scripted runner answers must still line up: no systemctl call for the alias, and the single failing answer is still used for the real unit.